The GET path in Session does not build: the announced body length is handed to the transfer control right after the headers are parsed, but it is only worked out after the body has been read. A caller watching a download needs that total while the body is still streaming.

In Session::Get, once the header lines are parsed and pushed into response.headers, the code sets control->announced_ = announced before calling the head callback and reading the body. But announced is only declared much later, after the body loop and the cancellation check, as ContentLength(response). It is used before it exists in that scope, so this probably does not compile. Even if it did, anything watching control would not get the total length until the transfer was over, which is no use for progress.

The fix is to compute ContentLength(response) once, just after the headers are parsed, and keep the single const value for the rest of the function. It serves both the early hand-off to control and the later check that turns a short body into ERROR_WINHTTP_CONNECTION_ERROR, so I do not need a second call. The header list does not change after parsing, so the earlier value is the same one the later check would have computed. A negative value still means no length was announced: the short-body check is skipped, and control gets that negative value. A test should check that control->announced_ already holds the Content-Length when the head callback runs, and that a truncated body still fails.